When a run is given a duration, the clock starts as soon as the watcher starts, not when the writers actually begin. With many hosts, connecting the agents can take several seconds, and those seconds come out of the requested run time. A short run can then stop after only a fraction of the intended writing, or almost at once. The duration should count from the moment the writers are told to start, so every run writes for as long as asked no matter how slow the agents are to start.

Today tick() compares elapsed() against opt.duration directly. elapsed() counts from the watcher's own start, so all the time connectAgents spends waiting for agents counts against the duration. Also, connectAgents calls pollOnce, which sizes its wait from w.ticks + 1 minus elapsed(), as if ticks were already running. While agents start there are no ticks. The timeout is capped at 1000 ms either way, but a tick-based wait does not belong in that phase.

I want to record the moment the writers are told to start. It goes in Progress as writers_s and is set in startWritersWhenReady next to appended_s. The duration check then stops only once writers_started is true and elapsed() is at least writers_s + duration. I keep elapsed() as the single clock rather than resetting it or adding a second one. Other timestamps such as appended_s and the pause figures stay on the same base, and the start time stays visible in the progress record. Requiring writers_started also means a duration can no longer end a run before the writers are started. A stop marker still triggers beginStop as before.

pollOnce gets a ticking flag, true by default. connectAgents passes false and uses a fixed 0.2 s wait, so it checks late agents and signals often. A test should start a run where agents take a noticeable time to connect, with a short duration. It should check that the stop comes about duration seconds after writers_s, not after the watcher started, and that an interrupt during startup is still seen promptly.